When the serial line to the radio drops during a read or write, the user only sees the generic communication error and can't tell that the connection itself was lost. Also, timers that are still pending, like the pre-handshake pause, can fire after the attempt has ended and send a handshake or raise a second error. The message should say the line was lost, and a finished attempt should stay silent. A verification step after writing also needs messages to report its outcome.

Right now MessageText maps LinkMessage::LineLost to plain l.ComError, so it reads the same as any other communication failure. In TransferSession::OnTimer, the X timer always moves state_ to HandshakeSent and sends the handshake frame, and the Head timer always calls EndAttempt and may pause and show an error. Neither checks whether the attempt is still alive. So after a line error ends the attempt, a pause that is still queued can wake up and talk to a dead port. The fix is to return early when running_ is false in both cases, the same check the write session's own timer and line-error handlers get. I'm putting the check at the timer rather than trying to cancel every timer, because the Abandon action only drops queued pauses and sends, and a timer could already be in flight.

For the texts, I'm keeping the LineLost message as ComError and adding a line from ExtraText("LineLost"), so existing translations keep working and language files can override the extra line. Verified and VerifyFailed map straight to their ExtraText keys. A test should check that OnTimer(X) returns nothing after OnLineError.